In Query, compiling an SQL statement and binding its "?" parameters is written out separately in prepare, run and readBack, and the key column's quoted name is kept twice. The duplicates can drift apart. Each statement should be compiled and bound in one place, and the key name should have a single source.

Right now prepare, run and readBack each convert their SQL to UTF-8, call sqlite3_prepare_v2 and check for SQLITE_OK. run and readBack then bind their values with bindValue. readBack also packs the prepare, the bind and the step into one condition, which is hard to read. Separately, findKeyTable stores both m_keyName and m_keyColumn, even though m_columns already holds each field's quoted column of the key's table. So the name exists twice and has to be kept in step. I'll add one private compile(statement, sql, values) that prepares the SQL and binds the values to positions starting at 1, calling fail() on any error. prepare calls it with no values and then still calls bindAll. run and readBack pass their values, and readBack keeps only its step check.

I'll drop m_keyName and add an inline keyName() that returns m_columns[m_keyColumn]. deleteCurrentRow and updateRow then use keyName(). This is only valid when m_keyColumn >= 0. deleteCurrentRow checks that before use, and updateRow probably does too, but I still need to look. It also assumes m_columns holds the same quoted name that findKeyTable used to store. Tests should cover: delete and update still hitting the right row, readBack still failing when no row comes back, and bind failures still raising EDatabaseError.